Two parts of the grouping code each carry their own UTF-8 encode and decode routines, and they disagree on broken input. The display-line code decodes a lead byte followed by a non-continuation byte as one character, swallowing the byte after it. The other decoder treats the lead byte as a lone stray character instead. Line lengths and rebuilt text can therefore differ depending on which path handles a string. I want one shared UTF-8 behaviour used by both, so malformed bytes are counted and kept the same way everywhere.

The display-line file has its own `widen` and `narrow`. `widen` reads the lead byte, works out a length of 1 to 4, and falls back to 1 only when the sequence would run past the end. It never checks that the following bytes are continuation bytes. So a lead byte such as 0xC3 followed by an ASCII letter becomes one code point, and the letter disappears. The other file's `nextChar` does check each following byte with `(b & 0xC0) != 0x80` and, on failure, returns the lead byte alone and advances by one. Its `putChar` encodes exactly as `narrow` does. The same job is written twice, and the two copies behave differently on bad input. That matters here because `Line` enforces character limits such as `kTypeLine` and `kGroupLine`, and a swallowed byte changes both the count and the text.

Rather than patch `widen` to add the continuation check, I am moving the codec into one header, `grouping/utf8.hpp`, with `nextChar` and `putChar` in `detail`. The other file takes them with using-declarations. This file's `widen`/`narrow` should probably become thin loops over those two functions, either in the header or here, so both paths share one definition of "stray byte". I still need to check every caller of `widen`/`narrow` in this file and confirm they compile against whatever the header provides.

Neither version rejects overlong forms or surrogates, and I am not changing that. Tests should pin down four cases. First, a lead byte followed by ASCII widens to two characters and narrows back with the lead byte encoded as a two-byte character. Second, a truncated sequence at the end of the string keeps its byte. Third, a lone continuation byte stays one character. Fourth, valid 2-, 3- and 4-byte characters round-trip unchanged and count as one character each against the line limits.